The menubar app has several start-up and placement problems. The tray icon should appear the moment the app starts, with the panel prepared straight after but kept hidden. The icon must stay visible on dark and light panels whatever the application's text colour is. If the app opened a plain window because no tray existed and a tray appears later, clicking the icon should show the panel as a popup under the icon, and a second click should hide it. On Wayland, where popups cannot be placed, the icon should toggle a small window titled KOVEL, which Escape or closing hides without quitting. A second start should bring up the running copy's panel and exit with status 0. A replacing start should give up with status 1 if the old copy will not quit.

As I understand it, the app today has roughly three paths: a tray popup, a plain window when no tray exists, and refusal of a second copy through claimSingleInstance. The existing tests cover only those. The panel is probably built before the icon appears, which delays start-up. The icon is probably drawn in the palette's WindowText colour, so it can vanish against the tray. Whether a tray exists is probably decided only once at start. Nothing special happens on Wayland. A second launch simply gets refused and does nothing useful for the user.

I want start() to put the tray icon up at once and build the panel on the next event-loop turn. That is still before any click could arrive, so hasPanel() is false right after start() and becomes true shortly after, with the panel hidden. For the icon I won't tie its colour to the palette. The icon needs its own contrast, such as an outline or a mix of light and dark, so that a good share of it stands apart from both a dark panel and a light one. The test paints it over each background and counts the pixels whose grey level differs by more than 80. It runs four cases, crossing dark and light panels with black and white text.

To test these paths without a real desktop, the app needs something it is given rather than something it reads globally. That means a platform name, a way to ask whether a tray is available right now, and how long to wait for an old copy to leave. It also needs a quitter hook, so that closing a window can be checked for not quitting. Asking about the tray on each click, instead of once at start, is what fixes the "window first, tray later" case. On click, if a tray now exists, the panel is rebuilt or retyped as a Qt::Popup. The mode switches to popup, and the panel is placed at popupPosition using the icon geometry, cursor, panel size and available screen area. I'll put that calculation in its own small header so the test can compute the expected point in exactly the same way.

On a platform whose name starts with wayland, popups cannot be positioned, so the panel stays a normal Qt::Window titled KOVEL, 380 wide, toggled by the icon. Escape must hide it. Close must hide it too and must not reach the quitter. The test confirms this by processing events and checking that the quit count stays at zero.

For single instance, launch(replace) replaces the bare refusal. Without replace, it asks the running copy to show its panel and emits exitRequested(0). With replace, it asks the running copy to quit. It then waits up to the configured time, and if the name is still held it emits exitRequested(1) without ever creating a tray icon or a panel, so two copies never run side by side. The running copy's handling of both requests has to go through its own quitter and its show path. The main entry point probably needs to connect exitRequested to the application's exit, and a command-line switch for replace probably needs wiring as well. I still need to check both.

The tests should pin down several things: the order of icon first and then panel, the contrast threshold across the palette grid, the switch from window type to popup along with the exact popup position and click toggling, the Wayland window's title, width, Escape and close behaviour, and the exit statuses together with the absence of any tray or panel in the copy that gave up.